The transfer command-line mode has its own copy of the line handling: parsing --device, --com, --tcp and --baud, making TCP connections, and turning results into failure text. These are things other command-line modes need too. Wanted: one shared definition, so that line options and their behaviour stay the same everywhere.

Right now CTransferCommand holds the line fields itself: device, comNumber, tcp and a baud defaulting to 115200. The implementation file carries its own ParseNumber and a ConnectTcp. ConnectTcp strips IPv6 brackets, resolves with getaddrinfo, and does a non-blocking connect with a 10-second poll. It also has FailureText and pulls in the serial enumerator and port headers for --com aliases. RunTransferCommand takes a spelled-out std::function returning a unique_ptr<ISettingsStore>. None of this is specific to file transfer, so I move it into a shared command-line line module. The command then keeps a single CLineOptions member and takes that module's SettingsMaker alias. The failure text goes to a transfer outcome header. I prefer this to having other modes call into the transfer file, because the line code has no business depending on transfer code.

Every use of command.device, comNumber, tcp and baud has to go through command.line now. The shared parser must keep the 115200 default, the bracketed-host handling and the connect timeout. The settings store should still only be made when --com needs it. Tests should check that --device, --com and --tcp with --baud parse into the shared options as before. They should also check that wrong usage still exits with 2 and a failed connect still gives a readable error.